Each start the program takes group and other permissions off the entire data tree, so startup grows slower as ticket files accumulate. A data root that is a link to another disk is also left open. Startup should stay fast, and the folder the root leads to should be closed.

Today keepPrivate sets the umask and then calls takeOthersOff on dataRoot(), which recurses through what this user owns below it without following links, skipping sharesRoot(). That walk grows with the sales tickets, which are never removed. Because takeOthersOff uses lstat and does not follow links, a data root that is itself a link is never changed, so its target folder stays as it was. The home check compares cleaned paths, so a link hides that case too.

I resolve the root with canonicalFilePath and stop if it comes back empty. I also resolve the home folder the same way before comparing. Then I close only the root and its direct entries, skipping the resolved shares path. Recursion isn't needed: once the root is 0700, nobody else can pass it, and new files follow the umask. takeOthersOff becomes a single-path function, and the header comment must say that only the first level is visited. Tests should cover a linked root, a nested file left untouched, and shares excluded.